The widget builder can only make text fields, labels, lists, buttons, combo boxes and lines. Forms that need a drop target or a read-only description area therefore cannot be built from their control tables. The builder should support both. The short helper names Q and S are also too terse to read well and need clearer names.

Right now BaueSteuerelement builds a line edit, or a Textbereich for multi-line text fields, a label, a list view, a button, a combo box or a line. Gestalte is exported from the header so that widgets built elsewhere can take on name, geometry, colour, font and visibility. For a drop field and a description area, Gestalte currently only sets the background-colour base palette for Textfeld. I'll add a Steuerart::Ablagefeld case that builds an Ablagefeld, and a Steuerart::Beschreibung case that reuses the multi-line text-area setup, which I'll pull out into a helper. Both need the text-field palette. Once every kind is built in one place, Gestalte can become file-local, so I'll drop it from the header. Any remaining outside callers, such as Nebenfenster, still need checking.

I'm renaming Q and S to QText and Utf8 because single-letter names get in the way of reading and searching. Every caller has to follow the rename, including the tests. A test should check the object name and geometry of each built element. It should also check that a description area is a plain-text edit with the configured read-only state and scrollbar, and that a drop field gets the text background colour.